The Qt UI adapter source no longer matches the layout the rest of the GUI code follows. Some lines run past the column limit, and a one-statement member function sits on a single line. Some calls and initialiser lists wrap in a way the formatter would not produce. As a result, running the formatter over the file creates churn, and that noise gets mixed into unrelated work nearby, such as the report window changes. The file should be brought in line with the project's formatting so later edits show only real changes. Behaviour must stay exactly the same.

The file contains the Qt-backed `platform::Ui` pieces. `RegisterDialogView` stores a view in `views_` keyed by the dialog's address. `Message` builds a `QMessageBox` and maps `Answer` values to standard buttons through the `kButtons` map. `OpenFileDialog` picks a start path from `initialFolder`, or from `fileName` when the folder is empty, and calls `QFileDialog::getOpenFileName`. `SaveFileDialog` joins folder and file name, runs a `QFileDialog` in save mode with an optional default suffix, and returns an empty path on cancel. None of that logic is wrong. What is off is the layout. `RegisterDialogView` is a one-liner with its body on the signature line. The `QFileDialog` constructor call and the `setDefaultSuffix` guard in `SaveFileDialog` run long. `kButtons` and the two `OpenFileDialog` statements are wrapped in a shape the formatter would not produce.

The cause is probably that this file was written or last touched before the current formatter settings were applied. I am already editing GUI code around it: the report window becomes its own `ReportView`, `Program` registers `ConfirmFilesView` under it, and `MainWindowView::Refresh` now activates layouts before repainting. Running the formatter on what I touch would otherwise reshape this file in the middle of that work. It is cleaner to settle the formatting here in one pass that changes only whitespace and line breaks.

I will let the formatter decide the shape rather than hand-pick breaks. Hand wrapping would drift from the tool again on the next run. That means accepting its choices even where they read slightly differently. `kButtons` gets one pair per line aligned after the opening brace. The start path expression moves to its own continuation line. `getOpenFileName` breaks before `start`. `RegisterDialogView` gets a normal three-line body. Tokens, argument order and control flow stay identical. The single-statement `if` before `setDefaultSuffix` stays brace-less, so its meaning is unchanged.

A new test adds nothing here, because the work changes no behaviour. The existing GUI tests that go through the message box and file dialogs should pass unchanged. The best check is that the formatter reports nothing left to change, together with a compile and a run of the whole-program GUI tests, such as `MainWindowRoad`. That test now also checks the report view's visibility and its text box contents.